The line-based effects (the delay and the diffuser) still carry their own vector plumbing: local lane types, load/store/gather/scatter helpers and interpolation, even though the shared exl::dsp library now provides the same building blocks. The fractional-delay read, the line write and the handling of wrap-around at the line's end are spelled out twice, once in the per-sample path and once in the steady path. Callers also have to pass the feedback formula twice, once for vectors and once for single samples. I want the shared kernel to rely on the library and keep one copy of each piece of logic. The audio output must stay the same, sample for sample.

Today the kernel works through project-local helpers from the interpolation and voice-lane headers: `Lanes<N>`, `loadLanes`, `gatherLanes`, `interpolateLanes` and `rampLanes`. In `run`, each group converts the delay to a whole index through a signed conversion and takes the fraction by subtraction. It then gathers the newer and older samples at `writes + whole` and one past it, and interpolates between them. `runSteady` does the same split again with `static_cast`. On top of that it decides per batch whether the read span is contiguous (`newer >= span && newer < mask`). If it is, it loads and reverses; if not, it gathers with descending lane offsets. The write side has a matching `write >= span` test with a reversed store or a scatter. The scalar tail repeats the interpolation by hand and calls a second callable, `feedOne`.

So the same fractional-delay logic exists in three shapes: per-lane, per-batch and scalar. Each copy must truncate and wrap identically for the steady and moving paths to agree. The library now offers the lane types and memory helpers, plus `rampTowards` and `keepFinite`, and the other kernels in the project are moving to structs with a templated `run<Isa>` dispatched by `exl::dsp::runKernel`. Keeping a private vector layer beside that is duplication that will drift.

I'll qualify every lane operation with `exl::dsp` and replace `rampLanes` with `rampTowards`. The delay-splitting, the batch read/write and the wrap handling go into a small glide header. It has three parts: a `split` into whole and fraction, a `read` that takes the fraction and a callable fetching the sample at offset 0 or 1, and `readBatch`/`writeBatch` overloads for vectors and plain floats. With those, `runSteady` shrinks to one loop body and a tail that reuses the same calls on a scalar. That lets `feed` become one generic callable, `x + feedback * delayed`, used for both vectors and floats. I'm choosing this over keeping two overloads of the reversal code in the kernel because the diffuser probably needs exactly the same reads. Dropping the voice-lanes include means the kernel still needs a way to pick a lane count. I add a constexpr helper here returning 4, 8 or 16 as the narrowest width that holds the voice count.

There are edge cases to preserve. Batches that straddle the line's end must still fall back to gather/scatter, and that now lives inside `readBatch`/`writeBatch`, so I have to check those cover both the `newer == mask` case and `write < span`. Lanes past `voiceCount` must neither ramp nor advance their write index; that masking stays in `run`. The steady path is only valid when no delay moves and every delay is at least the vector width. In the delay effect that test now goes through a `holdsStill` check with the ISA's native lane count, and I need to confirm it keeps the `>=` bound. Tails shorter than N still run one sample at a time, noting the scalar peak.

The delay's `RunVoices`, the diffuser and anything else calling `runSteady` have to drop their second lambda. They also take `N` from `Isa::floatLanes` through `withLayout` instead of a `Native` template parameter. Other files replace `EXL_VECTOR_CLONES` functions with kernel structs in the same way. Whether the old interpolation and voice-lane headers still have users needs a look before removing them.

Tests should pin down bit-identical output against the current implementation for both paths. That means steady delays at and just above the vector width, moving delays, read and write positions just below and at the mask boundary, and block lengths that aren't multiples of N. They should also cover written peaks per voice and voice counts that leave unused lanes.